The UTF-8/UTF-16 helpers now live in the casing module. They are still also reachable under an older `delimited` alias namespace, with a comment saying the delimited-text library had them first, and callers use both spellings. The alias is wanted gone, with every caller naming the helpers by their home namespace, so there is one name for each function.

Today the check command uses `delimited::utf16_to_utf8` to show a key that is kept whole in `shown_key`. It uses `delimited::utf8_to_utf16` to decode the trimmed key argument in `run_check_command`. Both only forward through using-declarations in the casing header to `casing::`, so behaviour is identical whichever name is used. The header's comment explains the alias only as history, and keeping it leaves two spellings for the same function. That is why I am dropping the alias block rather than adding more using-declarations to it.

Removing the `delimited` namespace breaks every caller still using it. I rename them here and in the other users: the key command, the person-word reader, the check wording, the test fixtures, and the Windows console code, which relied on unqualified lookup. Any remaining `delimited::` use of these helpers still needs a look across the project. No behaviour changes, so the existing tests should simply still compile and pass. In particular, the key that is not valid UTF-8 should still get `key_not_utf8_text`.